When the program is killed while it writes a settings file, the writer's temporary copy stays in the folder beside the real file. Nothing removes it later, so these copies pile up in the dealer's folders. The next write of a file should remove its own old leftovers and nothing else. It must not touch a copy that another writer is still using, or files that only look similar. The tests that simulate running out of disk space also need to be usable from more places: the profile written at exit, the startup configuration, and PDF output.

The private-profile test currently carries its own out-of-room machinery in an anonymous namespace. There is an enum of three ways (FileSizeLimit, FullDisk, Injected) and an OutOfRoomGuard struct that holds the mounted folder, the old RLIMIT_FSIZE and the old SIGXFSZ handler. On destruction the guard clears the WholeFile fault, restores the limit and handler, and lazily unmounts. The row body does the real work inline. It calls ::mount for an 8k tmpfs, lowers rlim_cur to 1024 with SIGXFSZ ignored, or installs the seam. After Save it calls SetWholeFileFault({}) by hand. Other test files now want the same three ways, so copying this block would spread the setrlimit and signal details around.

I'll move the enum and the guard into a shared support header and give the guard verbs: MountSmall(folder) returns false when mounting is impossible, LimitFileSize(bytes), Inject(reason), and End(). The rows then read as intent, and each caller passes its own size: 1024 here, 8192 or 64 elsewhere. End ends the fault and the file-size limit right after the write under test. That way the checks that follow, and anything else the test writes, run unlimited. I leave the unmount to the destructor, because the file I compare lives on the small mount. Where the seam is shared with an app that writes several files at exit, the startup test should fail only the profile's path. Otherwise a session file or similar would take the injected failure too.

The real gap is the leftovers. A write that is cut off leaves a copy named after the file with a six-letter suffix, for example YAQTrader.ini.fsAXDM. Nobody removes it. The obvious place is the whole-file writer itself. It already knows the target's folder and name, so on each write it can sweep copies of that one file. A separate cleanup at startup would be the wrong fit, because it has to guess which files are ours. The writer's code still needs a careful look so that the match agrees exactly with the names it creates.

The edge cases decide whether this is safe to do. A copy only moments old may belong to a write still running in another process. Deleting it would make that writer's rename fail, so only copies older than some margin go. The match must be strict: exactly the target's name, a dot, then six letters. A five-letter suffix, a suffix with digits, or the copy of a different file such as yaq2.ini.OsUJmx stays where it is. A dealer's own backups are never swept. The sweep should also never turn a good write into a failure: if removing a stale copy fails, the write still counts as done.

For the test I'd add a data-driven row set. Each row writes one copy with the given name, backdates its modification time with setFileTime, then writes YAQTrader.ini through WriteWholeFile. It then checks whether the copy still exists. The rows are: an old six-letter copy is removed (120 seconds), a copy two seconds old stays, and five letters, digits and another file's copy all stay at 120 seconds.

The existing fileNotWrittenWholeStaysAsItWas keeps its three rows on the shared enum. It still checks that the old bytes survive and that the folder holds only YAQTrader.ini. That now also confirms the failed write removes its own copy, so the new sweep has nothing to trip over there.